Audio tracks can now be created, but the song import test still expects that asking for an audio track to import into gives nothing. When no track of a kind exists, importing should add a new, selected track of that kind after the last track, including for audio.

Today, `ImportTracksAreReusedWhenEmpty` checks that `GetTrackForImport(TRACK_AUDIO)` returns null, with the note that no such kind is built here. That held only while `InsertNewTrack` could not make an audio track. `GetTrackForImport` looks for an empty track of the kind and selects it. Failing that, it calls `InsertNewTrack(kind, numTracks, 0)`. Now that audio tracks exist, the fallback should succeed, so the old expectation is wrong.

I will change the test so the audio request pins down the fallback. The track must be non-null, checked with an assertion so the later checks never dereference null. Its kind must be `TRACK_AUDIO`, it must be selected, and its id must be 3, which is the place after the existing tracks. I call `Update()` first, probably so that the track count takes in the empty MIDI track inserted just before. Reusing empty audio tracks also now depends on the wave length, and that is worth its own test.